When the command line is given an http:// or https:// report address, the fetch fails only after a stretch with no progress, so a server that keeps trickling data can hold the program indefinitely. The fetch needs an overall time limit the user can configure, 300 seconds by default, and the usage text should mention it.

Today FetchReport sets up the client with the local file, the URL and an error callback, and relies on the client's defaults. The client has TimeoutMs, but that is only a time-out without progress, so a slow but steady sender is never stopped. The client now has a DeadlineMs member covering the whole Get, redirects included, with a 300000 ms default. The command line should follow the user's "Fetch Time Limit" setting rather than that hard-coded default. So I include app/settings.h and set client.DeadlineMs to ReadFetchTimeLimit() * 1000.

I still need to check that ReadFetchTimeLimit returns seconds and falls back to 300. It should also bound the value so the multiplication cannot overflow an int. The client already raises a zero or negative value to 1 ms. The usage text gets a line naming the setting and its default. A test should pin down that a server sending steadily past a short limit makes the fetch fail with the deadline message on stderr.